The document class carries the live instruments' set-up and finish steps as member functions: the oscilloscope, the signal generator, the servo and spectrum analyzers, and the saving of a live result. These steps have their code under sound/, yet the document header has to declare them and know their types. That drags instrument concerns into the document's interface. The wanted outcome is for these steps to belong to the sound folders that implement them, with the document offering only the real-time entry point. Behaviour must not change: every caller and test works as before.

Right now CKymoDoc declares BeginOscilloscope, BeginSignalGenerator, ShowScopeSweep and FinishOscilloscope. It also declares the servo, spectrum and correlation set-ups, the decimation filter helpers and the measurement set-up. The scope set-up and finish steps already sit in sound/scope/ScopeSetUp.cpp, and the servo pair sits in sound/servo/ServoSetUp.cpp. Because they are members, the header has to forward-declare ISoundCard and MeasConditionMode, and the non-static ones reach members through an implicit this. The document ends up as a thin shell around instrument logic that does not really belong to it.

I plan to turn each one into a free function that takes the document as its first argument, for example BeginOscilloscope(CKymoDoc&) and FinishOscilloscope(CKymoDoc&). Each gets a header next to its source, such as sound/scope/ScopeSetUp.h and sound/servo/ServoSetUp.h. Saving the live result moves the same way, to SaveLiveResultAs(doc, path) in sound/LiveResultSave.h. I could instead make the document a friend, or keep thin member wrappers that forward to the free functions, but either one keeps the coupling in the header that I want to remove. The bodies switch to doc.m_… for fields, and doc.Ui() replaces m_ui wherever a message is shown. That probably means the document needs a public Ui() accessor, so I should check that it exists. The members these bodies touch, such as DropHeldWave, ReleaseWaveImage and UpdateAllViews, have to be reachable from outside the class. Access is worth a look for each one.

Callers need updating as well. The app command file uses a template, ScopeInstrument, that takes a pointer to a member function, int (CKymoDoc::*)(). It becomes a plain function pointer int (*)(CKymoDoc&) and is called as begin(ctx.doc). The servo command calls BeginServoAnalyzer(ctx.doc, card, fromToolbar) and FinishServoAnalyzer(ctx.doc). Anything else that calls ShowScopeSweep probably needs the same change. That likely includes the scope engine or panel, and the default step of 1 has to carry over to the free declaration. ProcessRealtime stays a member because it is the engine's real-time entry into the document. I will leave a comment in the header saying where the instrument steps now live.

In this test file the calls change to the free form and the two new headers get included. There are call sites in XY, oversampling, restarts, long sweeps, the recording-survives case with its generator/oscilloscope ternary, single shot, the channel rules, saved sweep, the generator parameterised test, and the long-sweep file save. The ternary still works because both branches return int. One ASSERT that was wrapped across two lines now fits on a single line, and that is only formatting.

The edge cases belong to the logic, and the move must keep it unchanged. A stored rate index that is out of range or unsupported resets to kRate48000 and shows kRateOnly. A width other than 16 bits shows kWidth16Only and lowers the top level only when the width is above 16. Having no channel selected returns 0. The oversampling value collapses to 4 or 1. FinishOscilloscope scales m_nPoints by the oversampling factor, capped at kWaveCapacity, divides m_fDt by the same factor, and does all this only when m_nRealUpdates > 0. If the panel showed nothing, the recording stays intact.

The existing tests already pin this behaviour down, so they make a good guard that the move kept its meaning. After oversampling, m_nPoints has to equal 4 * 480 and m_fDt has to equal 0.25/48000. Long sweeps have to span exactly their label. A recording has to survive a panel that showed nothing, for both the generator and the oscilloscope. A saved long sweep has to reopen at its full length. I will build the whole project so the compiler catches any member-style call I missed.